The AutoRun spooler can run a command file's lines twice, or lose track of a file. A file is only deleted after its batch, so a crash in mid-batch leaves it under its own name to be taken again. A file that ran but cannot be deleted stops AutoRun altogether. Setting aside a second file with the same name overwrites the first. Names outside the ANSI code page are not handled. Nothing stops two processes from serving the same port. Every file should run at most once, and AutoRun should keep going without losing anything.

Today `TAutoRunSpooler` takes a waiting command file, runs its batch line through the translator under the file's own name, and only then tries `DeleteCommandFile`. If the delete fails and the file cannot be renamed to `.ran` either, the outcome is `Undeletable` and AutoRun stops. That is the only guard against the file running twice. A file whose batch does not start is moved aside with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. All names are narrow strings, and the lookup goes through `TCommandPattern` with the ANSI calls. None of this covers a crash between the first line and the delete. On restart the file is still there under the name the pattern matches, so its lines run a second time.

The fix is to change the order. I rename each file to its name plus `kRunningSuffix` before the batch, run the batch on that running name, and delete it afterwards. Once the rename succeeds, the pattern can never match the file again. That holds whether the batch then fails, the process dies, or the delete fails.

The code suggests another route: keep deleting after the run and fall back to renaming to `.ran`. I reject it, because it protects nothing in the window before the rename. With the rename done up front, a file that cannot be deleted is harmless. It becomes a logged `Done`, and AutoRun goes on instead of stopping, so `Undeletable` disappears. `NotStarted` now means the rename itself failed. The file is kept and tried again later, which is fine because none of its lines has run. `kRanSuffix` stays only so that leftovers from earlier versions are never picked up.

Several edge cases follow from this. The file names `IsSpoolersOwnFile` excludes must grow to include `.running`, `.notwritten`, `.stale` and a bare `.tmp`, so a wide pattern cannot pick them up. Setting a file aside must not replace an earlier one. When the name is taken, a number goes before the suffix, as in "sco1.dat.2.notrun".

The translator still takes narrow names. So `RunBatch` gets the running name as a `std::string`, while the folder, mask and listing become wide. A name that does not fit the ANSI code page is set aside with its reason written in the errors file. A shared `SetAside` helper serves both that case and a batch that will not start.

When the translator cannot write its results over the errors file, I probably want to keep this run's results under the errors name plus `.notwritten`. The old errors file then moves to `.stale`, so nobody reads it as this run's results. `KeepUnwrittenResults` returns that name so the log view can show it.

Other parts change with this. The spooler now writes notes through `port_.LogAutoRun`, and `TAutoRunLogView` keeps the latest notes below the errors text. A per-port lock (`TSpoolerPortLock`, held in `portLock_`) keeps two spooler processes from draining the same port. What happens when the lock is already held still needs a look in the start-up code.

The tests need updating. `LineFor` and the `duringBatch` checks should expect the running name, and so should the "errors of …" text the fake writes. The undeletable test becomes one where a file held open during its batch stays under its running name while later files still run. The set-aside test should drop a file with the same name a second time and find both copies intact under their numbered names.